When a quit request arrives while the game is still loading, from a signal or from the window's close button, it is not acted on until the menus start. The loading screen runs on, so the player waits for startup to finish before the game exits. A quit request during loading should end the loading screen at its next frame. The background loader should still be allowed to finish.

runLoadingScreen draws the disc and word pictures each frame and calls conf.present(), and keeps going until the loader is done. Nothing in that loop checks for a quit. A close click or a signal therefore waits until the menus poll Conf::quitRequested(). I will check Conf::quitRequested() right after present(), but only while !done, and return with the log line "Quit requested while loading." Returning from the frame loop is not enough to end cleanly, though. The loader thread has to run to its end before its queue is torn down, so I need to confirm the teardown path after the early return still waits for the loader rather than abandoning it. The close button has to be reachable before the Conf exists, probably through a global setter that quit polling reads. Its own tests then register it that way and need a TearDown that clears it.

The test sets closeButtonPressed before constructing Conf and clears it afterwards, for both drivers. It pins down four things. The log line appears. The default font holds at most one glyph, from the last pass. The "test::one" sample is still loaded, which shows the loader finished. gameData is back on bgDataFilePath().